The intake benchmarks (reading the measurement file, loading the profile, parsing it and filling the polish record) are hard-wired to the POSIX environment, so they cannot build or run on a Windows build of the station. They should use whatever real environment the system is built for. That way their numbers come from the same file access the station actually uses on each platform.

Every benchmark in this file builds a krm::platform::PosixEnv and includes platform/env_posix.h. These are BM_ReadFileBytes, BM_GetPolishData, BM_ParseProfile and BM_FillRecord. The Env interface now names both PosixEnv and Win32Env as real implementations, with DefaultEnv in platform/default_env.h as the one for the target system. A direct use of PosixEnv keeps this file off the Windows build. I could wrap the include and the type in #ifdef _WIN32 branches here, but that would copy the platform choice into every caller. Switching to DefaultEnv keeps the choice in one place. The grade-file benchmark and the test support's RecordingEnv make the same switch, and the run-flow test drops fork and waitpid for a thread, so the rest of the suite is moving the same way.

The benchmark bodies do not change. They only call ReadFile and hand the env to Profile::Load, which are part of the Env interface, so nothing POSIX-specific is lost. I still need to check that nothing else in this file uses POSIX headers directly. I also need to check that the benchmark target links whichever library provides DefaultEnv. A successful build of the benchmarks on both platforms is the real check. The timings measure each system's own implementation, so comparing numbers across platforms means comparing different code.